Two enum entries in this header, API_AttrType_None and API_ElemType_None, have two spaces before their trailing comment instead of the single space used elsewhere. This breaks the project's formatter rule and makes format checks flag the file. They should match the house style.

The file declares API_AttributeTypeID and API_ElemTypeID, and in each the None entry has a trailing comment about a zero-filled header. Both comments are set off by two spaces, while the convention the formatter enforces is a single space before a trailing comment. The fix is whitespace only. The enumerator names, their values (0, 1, 2, 3 and so on), the underlying std::int32_t type and the comment wording all stay the same, so the ABI and behaviour do not change.

I could realign every comment in the enums into one column, but the other entries carry no trailing comments, so that would add churn for nothing. I will just run the formatter over the file and accept its output. Other headers may have the same two-space pattern and probably need the same pass. No new test is needed, since a clean result from the format check is the only thing to confirm.